The client-auth tests mostly check that some text appears somewhere in the captured log. They do not check which severity a message is logged at, in what order, or whether anything else is logged too. Several behaviours have no test at all: a failed credential import must leave already-filled outputs untouched. The "no private key" warning must be throttled. Verifier set-up must fail and log correctly for an EC key used with an RSA algorithm and for a verifier set up twice. I want tests that pin these down, so that regressions in logging and failure handling get caught.

Today the existing tests use HasSubstr on captured stderr. The certificate-check test looks for "Kelm certificate verification: KelmCertError::OK" and "kelm event: Kelm.Auth.OK". The null-revocation case only looks for the CRLInvalid event. The crypt-util test feeds "garbage" and looks for "Failed to extract SPKI from cert_der, size=7". None of them would notice if an error turned into an info line, if records came out in another order, or if an extra stray record appeared. So I want the assertions to parse the log into records. The aim is to check each record's severity letter and, where it matters, the exact sequence of record texts. For that I use two test helpers, test::SeverityOf and test::RecordTexts. Whether they already exist in the shared test utilities, or need writing alongside this, still needs a look.

The first gap is failed imports. There is a test that failed imports leave no certificate or key, but it starts from empty outputs. I also want the case where cert and key already hold objects from a good import. After each failure, the pointers must be the very same objects. I cover empty PEM text, text with no certificate, and a good PEM with no RsaSigner. For each, I list the ERROR records in order: one for empty certs, three for the unparseable text (the parse failure, the echoed certs, the import failure), and one for the missing signer. Each must be severity 'E'. Using std::search over the record texts checks that they appear consecutively and in order without demanding that nothing else is logged. "Imported client auth private key" must not appear.

The second gap is the key-less warning. A signer made from an empty PEM answers with an empty signature and logs "No private key, hence empty signature." The behaviour I want to pin down is that this is rate-limited: the first key-less request of the process logs nothing, because it creates and arms the throttle, and after that at most one WARNING per second. The test relies on each test case running in its own process; that assumption should be noted in a comment. A burst of five requests within a second may produce at most one warning. After sleeping 1100 ms, a burst of three produces exactly one, logged at 'W'. To issue a real burst, I post a single task to a worker thread that calls SignWithAlgorithm repeatedly. The test then waits on a WaitableEvent until every callback has pushed its answer under a lock. The sleep makes the test slow and timing-dependent. That is why the first burst uses "at most one" rather than "zero", and only the post-sleep burst asserts an exact count.

Third, the verifier set-up test becomes table-driven. Besides garbage input, I want an EC certificate used with RSA_PKCS1_SHA1, and a valid RSA certificate set up a second time on the same verifier. Both should fail with "VerifyInit failed. signature size=3 SPKI size=N". N is 91 for P-256 and 294 for RSA-2048. The EC certificate comes from re-keying the device certificate DER, which needs a test::WithEcKey helper. Again, whether it is new or already there needs a look.

For the certificate check, the success records must be 'I'. The failure case must produce exactly the ERR_CRL_INVALID verification record, at 'E', followed by the CRLInvalid event. Using ElementsAre there is deliberate: nothing else should be logged.

Includes grow accordingly: algorithm for std::search and std::count, platform_thread for the sleep, and time for Duration.